The page-fragment test data, like several other sources, does not follow one consistent layout. Some data rows run well past the line width the rest of the code keeps to. Continuation lines are indented in different ways from one row to the next. Multi-line expected strings are aligned under whatever expression happens to come before them. This makes the tests hard to read and review, and it leads to noisy diffs whenever someone touches a row. The wanted result is the same tests, laid out consistently and within the usual width, with no change to what any test checks.

The data functions for font, rule, metatags and comment fragments build their rows as long streaming chains passed to QTest::newRow. Many of these chains sit on one line that runs far past the width used elsewhere. Some, such as the "word, size unquoted" row, wrap with the expected string aligned under the first `<<`. Others, such as "defaults, nothing selected", wrap with an eight-space continuation. The multi-line metatags expectations are aligned under the opening of `QStringLiteral`, wherever that lands. So each row's shape depends on who last edited it rather than on a rule.

The cause is simply that there is no layout applied across the project. The neighbouring sources change in the same way. Includes get sorted alphabetically. The namespace brace moves to its own line. The tag and attribute tables become aligned columns. `private slots:` gets a two-space indent. Chains of plain string literals are split one per line. Together these look like the output of a single formatter configuration, probably a clang-format setup, being applied everywhere. I want this file to match what that configuration produces, so that running the formatter again leaves it untouched. Hand-tuning the rows to my own taste would only drift again. Wrapping just the longest lines by hand would also leave the inconsistent indentation in place.

The layout I am aiming for works like this. When a `newRow` call does not fit, the data chain breaks onto an eight-space continuation after the row name. Where the expected string itself is too long, it goes onto its own line inside `QStringLiteral(`. The FACE row with `Georgia, \"Times\" serif` is one such case. Where the row name and first value still fit, the chain stays aligned after `newRow(...)`. That is how the "all changed" rule row and the "only the author" metatags row come out. Short rows like "empty" and "one line" in the comment data already fit and stay as they are.

The main edge case is that nothing observable may move. Every string literal has to stay exactly as it is, character for character. That includes the escaped quotes, the `\r\n` sequences and the space before `NOSHADE`. The metatags expectations are built from adjacent literals that the compiler joins. Splitting them across lines only moves the whitespace between literals, so the joined value is unchanged. I also have to keep the order of the `<<` operands, because QTest binds them to columns by position. A reordered or dropped operand would fail at runtime rather than at compile time. The row names must stay identical too, since they are how failures are reported and filtered.

There is no behavioural change to make anywhere else. The other files only need the same formatting pass, and the formatter configuration itself probably needs a look to confirm it is the one the project means to keep.

For verification, no new test is needed. The existing font, rule, metatags and comment tests must build and behave exactly as before, with the same rows and the same expected fragments. What I can usefully pin down is that a formatter check over these files reports no differences afterwards. That way later edits that break the layout get noticed rather than creeping back in.